The connection class has grown into a catch-all. Besides the connection itself, it runs batches of statements, keeps results read ahead for the datasets, and caches what is known of the schema's tables and columns. Its header is hard to read, and every caller sees all of these concerns mixed together. I want batching with its read-ahead, and the schema facts, each kept as its own part that the connection owns. Callers should reach them through the connection as `conn.batches()` and `conn.schema()`. Behaviour must not change: the same exchanges, the same held-result rules and the same table info.

Today Connection declares everything itself. That covers execBatch in both forms, prefetch, takePrefetched, holdsPrefetched, dropPrefetched and hold, all backed by m_prefetched and holdResults. It also covers tableInfo, hasTable, forgetTableInfo and transactional, backed by m_tables and m_schemaRead. The ColumnInfo and TableInfo structs sit at the top of the same header. The private side carries small helpers such as countStatement and sendPendingOpen next to sendExchange. So the header mixes three jobs: the connection, batching with its read-ahead, and the schema cache.

I am moving batching and the held results into a Batches class declared in db/batch.h. That header already carries StatementResult and Prefetched, so they belong together. The methods become exec (both overloads), prefetch, hold, takeHeld, holds and dropHeld, with the hash living in Batches. The table and column facts go to a SchemaFacts class in a new db/schemafacts.h, together with ColumnInfo and TableInfo. They stay in namespace kzo::db, so code that names kzo::db::ColumnInfo keeps compiling. Connection owns one of each as members built with *this, and hands them out through batches() and schema().

I considered keeping execBatch and tableInfo on Connection as thin forwarders. The code suggests it, since many call sites use them. But that leaves two spellings of the same thing, and the header would stay as crowded as before. I will rewrite the callers instead: the checkout code, the product code, and the column check that calls tableInfo(...).column(...). Free functions taking a Connection would not work either. The held results need an owner that lives as long as the connection, so each part gets its own instance.

sendExchange stays in Connection as the one place an exchange leaves for the server. Batches has to call it, so Connection declares it a friend. Dropping the held results whenever a statement may write must now happen inside sendExchange, because it reaches into the Batches member; I am updating its comment to say so. I am also adding aheadOfNext, which returns the held writes plus the pending scope openings, so anything that must see what goes first can ask without copying the logic. readSchema and rollbackStatement stay in Connection. I still need to check that readSchema fills SchemaFacts and that anything clearing m_tables or calling forgetTableInfo now goes through schema().

On construction order, m_batches and m_schema are declared after most members but before m_observer and the counters. Their constructors only store the reference, so they must not touch the connection while it is being built; I will keep them that way. The includes change too: QHash and QSqlRecord are no longer needed here, and QPair is for m_withNext. The observer comment loses its "a statement sent alone is one exchange" remark. I should confirm that the counting, now outside countStatement, still does one increment per statement and one per exchange.

Tests should pin down that nothing observable moved. A batch of n statements is still one exchange and n statements sent, and the observer sees each one in order. A prefetched SELECT is served once, then goes to the server again. A write sent in between drops every held result. hold keeps SELECT results and passes over the others. After a failing statement, the results vector holds exactly those that ran before it. Writes held with sendWithNext and pending savepoint openings still go ahead of a batch. On the schema side, tableInfo, hasTable and transactional should give the same answers through schema() as they did before, including for a table created after the connection opened.